The UTF-8 checks and the code that formats an OS error number live inside the configuration module, so other parts of the program cannot use them without depending on configuration. They should be shared text helpers, so that configuration file errors and any other caller produce the same wording.

Today FileError::text() formats an OS error in place. It calls GNU strerror_r into a 256-byte buffer, takes the returned pointer (which may or may not point into that buffer), and appends " (os error N)". read_config_text calls is_valid_utf8 from configuration/utf8.hpp. The source-position code uses byte_length_of_code_points from the same header. The summary code is also moving out of quib::section into quib::summary and starting to write JSON itself, so these general text routines no longer belong to configuration.

I'm moving the UTF-8 helpers into a text namespace, with a header text/utf8.hpp. The strerror_r block moves into a text::os_error_text function declared in text/os_error.hpp. I'm not copying that block into each caller. FileError::text() then just returns the helper's result for Kind::Os. Each caller gets a qualified text:: name. The build files probably need the new sources added. A test should check that the Os message keeps the exact "description (os error N)" format and that invalid UTF-8 still gives Kind::InvalidUtf8.